Every catalog decode currently starts from scratch: it makes a fresh padded copy of the document and a fresh simdjson parser, then unescapes every string into new memory, even strings that hold no escapes at all. For the store, which decodes large downloads one after another, acquiring that fresh memory costs more than the parse itself. I want a way to keep a decoder alive across documents so its working memory is reused, while the one-shot call stays as it is. Also, a string with a raw tab or line break should get a clear error message.

Right now `CatalogReader::read` builds a `simdjson::padded_string` from the document and a local `json::parser`, and both die at the end of the call. The parser's internal buffers and the padded copy are sized to the document, so every catalog download pays again for memory of a few times the document's size. Every string value, whether a field we keep in `readText` or one we only validate in `checkValue`, goes through `get_string`, which writes the unescaped text into the parser's string buffer. For a large catalog that means writing most of the document into fresh memory a second time.

I will keep the parser and the padded bytes in a small struct owned by a new decoder object behind a `unique_ptr`, so the header stays free of simdjson. `read` will take both by reference. The padded copy grows only when the capacity falls short of `document.size() + SIMDJSON_PADDING`. I release the old block before I allocate the new one, which keeps peak memory lower. I use `make_unique_for_overwrite` because I overwrite the data and zero only the padding tail. Reusing a `padded_string` would not help, since it reallocates whenever it is assigned. I also do not want a thread-local parser: the memory should be dropped when the caller is done with a batch, not held for the life of the thread. `decodeCatalog` will simply build a temporary decoder, so it keeps its one-shot behaviour and stays safe to call from any thread. The header comment needs to say this, and it should say that a decoder runs one decode at a time. The move operations can be defaulted. `decode` recreates the buffers if the object has been moved from.

Reuse brings one edge case. Bytes from an earlier, longer document remain in the buffer past the padding. I pass `document.size()` as the length to `iterate`, and I zero the `SIMDJSON_PADDING` bytes right after the document, so the parser should never read those stale bytes. A test should decode a longer document and then a truncated shorter one, and the shorter one must fail. It should then decode a valid short one and get exactly its station.

For strings I add `readString`. It takes `raw_json_token`, trims everything after the closing quote (the token probably carries trailing whitespace), and strips the quotes. If no backslash remains, the view into the document is the text. Stage one has already checked UTF-8 and control characters, so this is sound. When an escape is present I fall back to `get_string`, which means bad escapes like `\u12` still report "station 2, in \"x\": ..." as before. Because these views point into the reused padded buffer, I have to check that nothing outlives a decode. `readText` does `field.emplace(text)` into a `std::string`, so it copies. A test should confirm that stations from an earlier decode still read correctly after later decodes.

`reasonFor` has no case for `UNESCAPED_CHARS`, so a raw tab probably produces a generic message. Since correctness now relies on the parser catching those characters, I give it its own explanation. A test should pin the exact text for a string containing a tab.

Alongside this, a benchmark should compare the kept decoder, the one-shot call and a bare simdjson DOM parse on a synthetic catalog. `sortedForDisplay` should permute in place instead of building a second vector, so that the pipeline after the decode does not reintroduce the allocation cost.